Views today are made through their own creation routine that takes a parent, an id and a context. Every other kind of window is made differently. Frames and splitters can't create a view the way any other window is created, with a style, a rectangle, a parent, an id and a context. I want one creation path for all windows, so views behave like the rest. I also want frames to be able to create and lay out their panes the same way.

At present CView::Create builds its own CREATESTRUCT with WS_CHILD | WS_VISIBLE and the context. It runs PreCreateWindow and picks the parent widget by casting to CFrameWnd to reach GetClientWidget. It then makes a CWndHost<QWidget>, sets the background, focus policy and a fixed 100x100 size, and calls CreateHosted. That duplicates what a generic creation should do, and the frame-specific cast doesn't belong in the view. Since CWnd is gaining CreateEx, which handles PreCreateWindow, the host factory, text, position, size, the creation message and WS_VISIBLE, I drop the view's Create. Instead, CView overrides CreateHost: it takes the base widget and only adds the view's own traits, which are the Base background role, auto-fill and click focus.

The size now comes from the creation parameters or from the frame's RecalcLayout, not a hard-coded resize. Callers of CView::Create, probably the frame's CreateView and any splitter code, must switch to Create or CreateEx with the context. The header comment should say views are created through CWnd::Create. Tests should check several things. A view made through Create attaches to the context's document, erases on paint and takes focus on click. A second Create returns false. When PreCreateWindow refuses, no window is left behind.